The code no longer matches the project's current formatting style, so running the formatter over the tree produces noise in unrelated work and any formatting check fails. This file and several test and dev-server files need to be brought in line with the style: case labels with their statement on its own line, and wider lines where short conditions fit on one line. Behaviour must stay exactly the same; this is purely a layout cleanup.

In this file, textForm puts each simple case label and its return on one line, including the default returning "null", while the array and object cases already use braces and separate lines. In parseJson, the callback passed as bound has its depth check on object_start or array_start split across two lines, with the tooDeep assignment on the second. The current style probably no longer allows short case labels on a single line, and the wider line limit lets that if statement sit on one line. I will rewrite only the layout: each case label gets its return on the following line, and the condition with tooDeep = true is joined. The logic of the depth check (depth >= maxDepth, returning !tooDeep) stays as it is.

The other files follow the same rules: short loops and if bodies joined onto single lines, a few overlong expressions rewrapped at the new width, and the QTest::newRow streams split where two string literals meet. I prefer running the formatter over the whole tree in one go rather than hand-editing this file, so the result stays stable on the next run. No test needs new assertions; what matters is that the build still passes, the existing tests pass unchanged, and a second formatter run leaves everything as it is.